Message boxes and dialogs currently reach the user through one process-wide interface that is installed for the length of a scope. Two threads serving different ports in gang mode therefore cannot each talk through their own interface. Each link and each step should be handed the interface it uses, and the process-wide one should go. The port-choice tests for the main window must keep working. Some of them drive the real Qt dialogs and message boxes, and the rest use the scripted user.

Today the test rig holds a ScriptedUi and installs it with a UiScope member. A test that wants the real dialogs builds an app::QtUserInterface locally and installs a second UiScope over it. The RealDialogChoiceOfCom12 and RefusedBaudRateIsUndoneAndReported tests both do this. That works only because ErrorBox, InfoBox and ConfirmBox look up CurrentUi() globally, and that global is what is being removed. From now on the AppContext is given the interface when it is built. So the rig has to know, at construction time, which interface the window will talk to. A test body that swaps in an interface later is too late.

FormRig gains an optional platform::UserInterface pointer. When none is given, the context gets the scripted ui. For the real-dialog tests I could have each test build its own rig. A cleaner fit with the existing PortChoice fixture is to give that fixture a constructor that forwards the pointer, and to derive PortChoiceInDialogs, which owns a QtUserInterface and passes its address up.

One ordering issue needs care. The base class, and so the rig, is built before the derived member qtUi exists. FormRig stores the reference in the context but must not call it during construction. Nothing uses it until SetUp starts the window, and by then qtUi is built. I'll note that in a comment. Teardown order matters too. qtUi is destroyed before the base, so the rig's destructor probably must not show a box; I still need to check that.

The two tests move to the new fixture with their bodies otherwise unchanged. They should still prove the same things. The real set-number dialog lists the free ports and preselects the stored one. A refused baud rate is undone and its error is shown through the real message box.